Time stamps take the wrong separator for locales that write the time in words. French Canadian gives "14 h 03" and Korean uses unit signs, so the current code yields a blank-and-letter string or replaces non-Latin characters with colons. The separator should be one punctuation mark, such as "." for Danish or Finnish. When a locale has none, the colon should be kept.

Today SeparatorInPattern finds the last 'H' and the next 'm' in the ICU pattern. It drops quote marks and copies every other character between them. Anything at or above 0x100 becomes ':'. So a French Canadian pattern like "HH 'h' mm" probably comes back as " h ", a mix of blanks and a letter. Korean unit signs each turn into a colon, which can leave more than one. The only colon fallbacks are when 'H' or 'm' is missing, when they are adjacent, or when the collected text is empty.

I will collect the text as a u16string and then accept it only if it is exactly one character below 0x80 that std::ispunct accepts. That needs <cctype>. The 0x80 check keeps ispunct away from values outside its range. Everything else falls back to ":". Mapping each character one by one cannot tell words from separators, so I check the result as a whole. Tests should pin fr_CA and ko_KR to ":" and da_DK to ".", with fi_FI still ".".